The loop natives foreach, forall and remove-each read their arguments by raw position: argument 0, 1 and 2 from the arguments base, through a private helper in the file. That ties each native to the exact order of its spec, and the code does not say which value is the word, the series or the body. Other natives already read arguments through per-native named accessors. These three should do the same, so that their spec is the one place that defines argument order.

Right now the file has an anonymous-namespace helper, arg(n), which returns stack::arguments_base + n. foreach takes its words from slot 0, its data from slot 1 and its LoopBody from slot 2. forall takes its word from slot 0 and its body from slot 1. remove_each uses the same layout as foreach. Nothing in those indices shows what they mean. If a spec ever puts its arguments in a different order, these natives would keep running and quietly pick up the wrong cells. The generated args:: namespaces, the same kind parse already uses for length and callback, give each argument a name tied to the native's spec.

So I'll drop arg() and use args::foreach::word/series/body, args::forall::word/body and args::remove_each::word/data/body. The names are probably generated from each spec, which is why foreach has series while remove-each has data. I need to check those accessors exist with these exact spellings before building. Copying into local Cells and building LoopBody stay exactly as they are, so behaviour should not change. Several other native files carry the same helper, and it should go from them in the same sweep so the pattern is uniform. No new test is really needed. The existing loop tests for foreach with a single word and with a word block, forall over a series, and remove-each with several words should still pass. Those tests would show that each accessor maps to the same slot as before.